When a user opens a window from the menu after the start page is up, the new window can end up behind the full-size navigation page and look as if nothing happened. Any window opened later should come to the front, on top of the start page, and be visible. The start page should stay behind it. This matters because lists opened from the menu currently seem not to open at all.

Today the start page is built by a helper that is local to the startup code. It creates the TfrmMDIClient, runs RunCreate, and adds it as an MDI subwindow with only a title hint. It then sizes the frame to the whole viewport and shows it. When TShowMDIWindowObj::ShowForm later adds a child, it sets flags, marks the frame delete-on-close and shows it, but it never raises or activates the new frame. Because the page covers the whole area, the new child can stay hidden behind it. The fix is to call BringForward(window) right after frame->show() in ShowForm. That way every window opened by key is raised, and I don't have to handle the navigation page specially or lower it on each open.

To test this, I need the start page outside the startup code. I'll move OpenNavigationPage next to TfrmMDIClient, declare it in the header, and have it take the rights, the client dir, the user code and the contact data as parameters. It will return the page. The startup code then builds the contact from VersionInfo and calls it. The test opens the page and registers a throwaway TFrmRoot subclass in WindowRegistry. It opens that window with ShowChild and then removes the registration. It checks that, in StackingOrder, the child is last and the page is first, and that the child is visible. There is also a separate fix in the same set of changes: a new line's RECID is no longer required, because the server assigns it when the document is saved.